The width of a derivative operator's sign, the italic d or the partial sign, is only worked out privately inside the derivative layout code. Other code that has to measure or draw that sign can't reach it, so each would copy the style and restore handling. The sign's width and its drawing should come from one shared place.

Today DerivativeSignWidth lives as a file-local helper next to MeasureDerivativeHead. For KindOpPartial it measures glyph 0x2202. Otherwise it saves Typeset.italic, calls SetTypesetItalic, measures u'd' and puts the flag back. Only the measuring side exists here. Drawing the same sign needs the same choice of glyph and the same italic handling, and a separate copy could drift, for example setting italic for the partial sign or forgetting to restore it.

I'm moving the function to the shared layout helpers and declaring it in their header, beside a matching DrawDerivativeSign. One private routine picks the glyph and sets italic only for d. The width and draw functions each save and restore Typeset.italic around it. This file then uses the shared declaration, so I drop the local definition and check that the header is included here. A test should pin down three things: the italic flag is unchanged after measuring or drawing either kind, the partial sign stays upright, and the width matches what drawing advances the pen.